The points form builds its hint-showing field validators from two unrelated classes whose names say nothing about what they do. The integer and floating-point validators are also set up differently. The floating-point one takes the hint label in its constructor. The integer one is built without it and needs a separate setHintLabel call afterwards, so forgetting that call silently leaves a field without hints. I want both validators to carry clear names and to take the hint label the same way when they are created. That makes the form code shorter and makes a missing hint label impossible.

Right now CPointsForm::createPointValidators and createAngleRowValidators build MyValidator and MydoubleValidator objects. MydoubleValidator receives lblHint in its constructor. Every MyValidator is created with only (0, 0, this), and then a loop over a braced list calls setHintLabel(lblHint) on each one. The two classes come from separate headers, my_validator.h and my_double_validator.h. Their names don't say that both exist to push range hints into a label, or that one handles integers and the other doubles. The extra loop is the weak spot. Anyone who adds a field to PointValidators and forgets to add it to that list ends up with a validator that never shows a hint.

The plan is to provide both as HintedIntValidator and HintedDoubleValidator from a single header, and to give both constructors the same shape: bottom, top, hint label, parent. With that, the angle-row code becomes six plain constructions. For the seven integer point fields I loop over pointers to the struct members and assign a new HintedIntValidator to each. That keeps the list in one place without a second pass. Ranges stay at zero here, as the existing comment says, because updateValidators sets them later. The setRange helper in the other file only changes its parameter type.

Other places need updating too. The forward declarations and member types in the header that defines AngleRowValidators and PointValidators have to change. So do the includes and the setRange signature where ranges are applied. Anything else that includes the old headers still needs a look. The same round of changes also renames the properties and about dialogs, but that is separate from the validator work. For tests, I want to check that every validator in both structs has a hint label right after construction, and in particular the integer ones that used to rely on the follow-up loop. Typing an out-of-range value should still update lblHint after updateValidators has set the ranges.